The real-probe tests of the media info code depend on clips kept in a shared test-media folder, plus a captured report for one rotated file. They cover little of what real media brings: audio files with cover art, videos that also carry a larger cover picture, files with two video streams of different sizes, files cut off half-way, and bytes that are not media at all. I want tests that build such inputs themselves and check the probe results, so that a cover picture is never reported as video, the first video stream is the one described, a cut-off file still reports its full length, and non-media input gives the defaults.

Today the real-probe part of these tests has two pieces. realProbeMatchesTheCapturedReport runs GetMediaInfo on a rotated mp4 from the shared media folder and compares it with what ParseReport makes of the captured probe_rotated_180.ini fixture. realProbesOfTheSharedMedia checks a few entries for an audio-only mp4, a webm with no streams, a malformed mp4 and a 10-bit vp9 webm, all taken from the shared media. These pieces tell me little about the shapes that actually cause trouble, and they depend on files whose exact content nobody in this test controls.

The shapes I care about are the ones where picking the wrong stream gives a wrong answer. An attached picture is a video stream as far as the prober is concerned, so an m4a with cover art can look like a video with the cover's size. A video with a cover larger than the video itself is worse, because choosing the largest video stream would pick the cover. A file with two real video streams of different sizes needs the first one described. A truncated file should still report its declared length, and arbitrary bytes with a media extension must give the all-defaults result, the same kAllDefaultsNoStreams the parser tests already use.

Rather than add more binary files, I'll have the shared test support generate them, the media ones with ffmpeg from lavfi sources, through one entry point that takes a kind and writes into a folder under m_dir. The data rows carry the kind as an int because it is simpler to pass through QFETCH, plus the file name, since the container matters: m4a for the audio cases, mkv for two video streams, mp4 for the rest. Apart from the not-media row, each row asserts only a few entries: HasVideo, VideoCodec, Width and Height, HasAudio, IsMediaFile for the audio-only file, and VideoDuration for the cut file. The test first verifies that the path is non-empty, so a failed ffmpeg run shows up as a failure to build the input, not as a confusing probe mismatch.

The 10-bit case no longer needs the shared vp9 webm. makeClip already accepts extra arguments, so I'll encode 480x270 with libx264 in yuv420p10le, without audio, and check that the codec is h264 and pix_fmt comes through unchanged. This probably requires an x264 build with high-bit-depth support; if a build machine lacks it, the non-empty path check is where it will show.

The comparison with the captured report goes. It tied this test to one specific shared file, and the parser side is already covered row by row against fixtures. I'll add one parser row for the cover case, probe_audio_cover.ini, expecting HasVideo false, VideoCodec Unknown, zero width and height, and AudioCodec aac, with Rotate and pix_fmt absent. The parser then has its own check, separate from whatever the local ffmpeg produces. fixtureLines moves into TestSupport, probably because other tests want the same fixture reader, so the local copy goes and a using-declaration takes its place. reportLines stays local, since verifying against a report is still done here.

The tests must pin down that the cover picture never becomes the video, for audio files and for video files alike. They must also show that the first video stream wins over a larger second one, that a truncated file still reports its full length, and that random bytes leave every value at its default. The job tests will use the same generated clips to check that the announced stream is the one that gets encoded.